The «Вид» menu is getting two new views: exact equipotentials with labelled levels, and charge marks, meaning charges with signs and field-direction arrows on field lines. The note of what the picture shows still lists only plain "заряды" and "линии потенциала", so it misdescribes the picture when these views are on. The description should name what is actually drawn, so users and screen readers get the right account.

Today note_frame adds a plain "заряды" entry when charges are drawn. note_computed adds "линии потенциала" whenever there are charges and the families are not FieldLines only. For field lines it already chooses between two wordings based on params_.views.flux_lines, building a DrawnNote in each arm of a ternary. The new flags exact_equipotentials and charge_marks are now read from the menu in on_views_chosen, but nothing in the description looks at them. That is why the text goes stale.

I follow the existing flux_lines pattern. In note_frame, the charges entry becomes "заряды со знаками" when charge_marks is on. In note_computed, the potential-line entry becomes "точные эквипотенциали с подписями уровней" when exact_equipotentials is on. The direction arrows belong to field lines, so I add a separate note for them only inside the field-line branch. That way the note does not appear when only equipotentials are drawn or when both charges are zero. Every string keeps QT_TR_NOOP so it can be translated. Tests should check each combination of families and flags: the arrow note appears only with field lines and charge_marks on, and "не всё: расчёт остановлен" still comes last.